The failure-description code in the HTTP client doesn't match the project's formatting style. In DescribeFailure, the dial address and dial prefix expressions and the CURLE_WRITE_ERROR message are wrapped differently from how the formatter lays them out. So every formatter run or format check flags this file, and that noise buries real changes in review. Bring the file in line with the formatter's output, with no change in behaviour.

Today DescribeFailure builds dial_addr over two lines, even though it fits on one. It also puts the whole dial expression, the optional "proxyconnect tcp: " prefix plus "dial tcp ", on a single line that runs past the column limit. In the CURLE_WRITE_ERROR case, the ternary that picks between the errno text and "write body: refused by the body reader" is broken after the kind argument instead of after the ternary's condition. None of this is a logic problem. The lines simply aren't what the formatter produces, and the same drift shows up in the neighbouring client, SMTP, header and test files, which are getting the same treatment.

I'll only re-wrap these expressions exactly as the formatter would. I won't touch the conditions, string literals, or the later assignment of write_errno to sys_errno. Hand-tuning the layout would just drift again. The existing tests on failure messages, such as the redirect-limit message, should pass unchanged. A clean run of the format check is what shows the file now conforms.